There's no quick way to check a portfolio's update health. Users want a command that lists each item's configuration, its last successful download, how many updates have failed since then, and the last failure reason, optionally as JSON. It should exit with status 1 when any item's last update failed, so scripts can notice broken sources.

The command-line front end dispatches by name through the kCommands table, and kUsage documents each command. Today the table holds update, accept, doctor, export, import, list and others. None of them summarises an item's update history: doctor re-fetches pages without saving, and list probably shows only items. So the history has to be read from the portfolio without any network access. I'm adding a healthCommand entry declared alongside the others. Its usage text says it takes PORTFOLIO and an optional --json flag, and the exit status turns to 1 when an item's last update failed.

For the text table, names can contain tabs or line breaks that would break a per-line layout. So I'm declaring a shared oneLineCell helper that escapes tab, newline, carriage return and backslash as \t, \n, \r and \\. Tests should cover those escapes, the exit status both with and without a failing last update, and an item that has never downloaded successfully. The JSON output also needs the same fields as the text form.